The include block at the top of app/web_wiring.cpp's wiring source is out of order. A project header sits alone straight after the file's own header, and the platform colour header appears before the core headers. The project includes should follow the usual grouping and alphabetical order so the file matches house style and stays easy to scan.

Right now the file includes its own header, app/web_wiring.h, first. Then it puts app/graph_renderer.h in a separate group before the Qt headers. After the Qt block, the project group opens with platform/colour.h, which comes ahead of the core, meter and platform/open_document.h entries. So graph_renderer is cut off from the other project headers, and colour is out of alphabetical order inside its group.

I'll keep app/web_wiring.h first and leave the Qt block where it is. I'll move app/graph_renderer.h to the top of the project group, since "app" sorts before "core". I'll put platform/colour.h directly before platform/open_document.h. This only changes the order, with no includes added or dropped, so what the file compiles against stays the same. A normal build is enough to confirm it, though it's probably worth checking that graph_renderer.h doesn't rely on anything that used to be included before it.